Code in the input, graphics and benchmark parts reaches straight into the shared `gWindow` and window-settings globals to get the window handle, active flag and program module. These should be read through accessors, so that window state stays owned by the window layer and callers stop depending on its layout.

In this benchmark file, LibraryFrame counts inactive frames by reading gWindow.active directly, and MeasureRounds passes gWindow.window to RaiseWindow before each round. The same reaching-in shows up across the codebase. Input code uses gWindow.window for cooperative levels, gWindow.active for acquire state, and gWindow.module for DirectInput Initialize. Graphics code reads gWindow.window for its timer and GDI, and gWindowSettings.windowMode. Because of this, each of these files ties itself to the struct's layout and to frame/lifecycle.h.

I'll route these reads through MainWindow(), WindowActive(), ProgramModule() and InWindowMode(). I'm reading rather than caching, so behaviour should stay the same. The counting still happens only when the window is inactive, and RaiseWindow still gets the same handle. Input code also needs to register its window and graphics hooks instead of being called directly. The existing keyboard test switches to MainWindow(), and the benchmark loop should behave exactly as before.